Several test files each define their own function that loads the schemas shipped in data/schema, under different names (DataSchemas, Shipped, ShippedSchemas). The copies are identical. Tests should share one loader, so the schema set is built and kept in a single place.

Right now the scripter test file has an anonymous-namespace DataSchemas() that builds a static TSchemaRegistry from ENTIVA_DATA_DIR "/schema". The examples header has an inline examples::DataSchemas() with the same body. The example-scripts test has Shipped(), and the test designer header has an inline ShippedSchemas(). Because each function has its own static, the same directory is probably loaded more than once in a single test binary. Any change to how the shipped schemas are loaded would also have to be made in every copy.

I'll move the one loader into its own small header and call it ShippedSchemas(), the name the test designer header already uses. Each file includes that header and drops its local copy. I'm not just including the designer header everywhere, because it brings in the whole model and designer stack. In this file, TModelBuilder's default Registry argument switches to ShippedSchemas(). Behaviour stays the same, so the existing tests cover the change as long as they still build and pass.